Several GUI tests each build their own host by hand. Each one keeps a temporary directory and points the settings file into it, deletes any old settings, resets the host, creates an orrery view and registers it. Cleanup is also split between per-test and per-case slots. The property editor base test does this too, and the copies are starting to drift apart. Every test that needs a running board should get one fresh host the same way, with its settings file known to the test. Each test should tear the host down on its own, so state does not leak between tests.

Today tst_PropertyEditorBase owns a QTemporaryDir and a unique_ptr to COrreryView. In init() it builds SHostOptions with a settings file in that directory, removes any stale file, calls CGUILayer::resetHost, makes the view, registers it through COrrery::setView and shows the workspace's current topic. cleanup() clears the boxes and resets the view. The host is shut down once, in cleanupTestCase. The saving test reopens the same path through m_dir to read back "tools/marker/linewidth". The host-actions test and the editor host carry nearly the same block. So the duplication is real, and the lifetimes already differ between files.

I'm replacing this with a shared CBoardHost member that has start(), stop(), view() and settingsFile(). The test then calls m_host.start() in init() and m_host.stop() in cleanup(), and the per-case cleanupTestCase goes away. This means the host is shut down after every test, not once at the end. That is stricter, and it matches the reset already done in init. I could have left each test with its own helper, or kept only the editor host class. But the editor host is specific to the text pen plugin, so it makes sense for it to derive from the general board host instead. The includes for guilayer, orreryview, workspace, QTemporaryDir and memory are no longer needed here.

One thing to check is whether CBoardHost::start() still shows the current topic, as this init did explicitly. If it doesn't, selection-based tests may behave differently. The settings assertion should read from m_host.settingsFile(), so it checks the file the host really wrote. The existing expectations stay the test's guard: the journal lines for applyPropertyValue, setToolProperty and saveToolSettings, and a saved linewidth of 9.0. They should pass unchanged under the shared host, and each row should start from an empty settings file.